Every benchmark and fuzz target declares its own ad-hoc fakes: clocks, in-memory key-value stores, system-language stubs and asset stores. These copies drift apart, for example one clock reads noon and another reads nine o'clock. The benchmarks and fuzzers should use the project's shared test fakes, so that there is one implementation to maintain and to trust.

The benchmark helper header includes the core clock interface and defines a FixedClock that always returns noon on 1 March 2025 and returns nullptr from startPeriodic, so its timers never fire. The fuzz target repeats that idea, and it and two benchmarks also hold MemoryStore, EnglishSystem/ChineseSystem and MemoryAssetStore copies. The shared support headers already offer test::FakeClock, test::FakeSystemLanguages, test::MemoryKeyValueStore and test::FakeAssetStore. The fix is to include support/fake_clock.h in the helper header and drop FixedClock there, replacing it with an inline fixedClock() that returns a shared_ptr to a FakeClock started at the same noon. That keeps the reference time the benchmarks rely on, while callers write bench::fixedClock() instead of make_shared<FixedClock>().

One difference needs checking. FakeClock moves only when told to, and its periodic timers probably fire only when the clock is advanced. Since no benchmark advances it, timers should still never fire, but I should confirm that. The helper needs <memory> now. Every benchmark using FixedClock must switch, and the benchmark build has to see the support directory. The fuzzer's default FakeClock time still needs a look, since its times are stripped before comparison anyway.